The label preview centres the page with filler panels placed above and to the left of the document widget. This puts the document's scroll bars inside the panel rather than along its edges, and page positions depend on outside offsets. The page should instead sit centred in the preview's own viewport, with the document filling the whole panel.

Right now CenterDocument sizes pnlDummyLeft_ and pnlDummyTop_, and ArrangeDocumentPanel stacks them with the document in whatever space is left. That means the document widget gets shifted and shrunk, so its scroll bars end up somewhere inside pnlDocument_. SetZoom also has to reset the fillers and re-arrange the panel before it measures anything. DocumentOffset exists only so a test can read those filler sizes back. I'd rather have the document centre the page inside its own viewport. It can then fill the panel and keep its scroll bars on the edges. When the page overhangs the viewport, it should move to a position where the overhanging part still fits. So I'll drop both filler panels and DocumentOffset from the header and update the comment on CenterDocument.

Other code still needs updating too. CreatePreview should create a document type that does its own centring. SetColors stops filling the fillers. The zoom code measures the page height from DocHeight and ScreenDpm instead of a DocToScreen corner, since with the page centred that corner no longer starts at the origin. Tests currently read offsets or use DocToScreen. They should use LocalToScreen and check that the page corner lies within a pixel of where a page centred in doc.viewport() would start. The screenshot comparison should crop to the viewport, not the whole panel.